When the output folder's names cannot be examined, a batch can hang. This happens, for example, when the folder path runs through a symbolic link that points to itself. The search for a free output name seems to keep going for ever, and no photo gets a clear reason for failing. Instead, each photo should fail with the system's own words, and the run should end and report its failures. A worker count below one should also frame the photos on the calling thread rather than misbehaving. Both cases need tests that fail if they hang.

Today `batch_destinations` returns a plain list of paths, fixed when the batch starts. The batch tests compare those paths' filenames and check whether the files exist. That list has no way to say that a name could not be worked out. When the existence check on a candidate name fails, the numbered search in the output-path code probably treats the failure like a taken name and keeps counting. Behind a link loop it then never finds a free name. From the outside, the batch just stops responding.

I want each destination to carry more than a path, so the batch can tell "here is the name" apart from "the name could not be examined". The existing batch test therefore reads `destinations[i].path` wherever it used the path directly, and otherwise keeps its expectations the same: the same three filenames, the same files present and absent.

I considered treating an unexaminable folder as a reason to abort the whole run up front. I rejected that, because the rest of the batch already works photo by photo: failures are reported per photo and the others go on. So each photo should fail with an `ErrorKind::name_unexaminable` error that keeps the system's detail text, and `on_done` should still be called. The output-path tests pin down the lower layer for a link loop, a name that is too long and an unsearchable folder. They also check that the numbered search stops at `MAX_OUTPUT_INDEX` with a separate "no free name" error, so the loop can no longer run unbounded even when every check succeeds.

For the batch-level test, I make `dir_/loop` a symlink to itself and put the output folder under it, with two good photos. The whole `run_batch` call goes inside `testing::finish_within` with a 20-second limit, so a regression shows up as a named failure instead of a stuck test binary. The test then requires that `on_done` fired with exactly two failures. For each failure it checks that the kind is `name_unexaminable` and that `failure_line` contains "Too many levels of symbolic links", which is the system's reason, not a made-up one.

Worker counts of zero or below are the second gap. I am not sure what the scheduler does with them now. It probably starts no threads and never finishes, or ends without framing anything. The sensible meaning is to do the work inline on the caller's thread. The test loops over 0 and -3 and uses a separate output folder for each. It records the caller's thread id inside the deadline wrapper and checks four things: every progress callback runs on that thread, progress goes 1 then 2, `on_done` reports no failures, and `b_framed.jpg` exists in the output folder. This test also runs under `finish_within`, since a hang is the likely failure.

Other parts have to move with this. The output-path code needs the new error kind and must carry the system detail through to the error. Other callers of `batch_destinations` need updating, such as the write-fault tests, which now read `.path` too. The deadline helper must be available to these tests, which is why this file pulls in `<chrono>` and the deadline header. I still need to check that the CLI reports these failures with the right exit status.